The mark dialog carries its own copies of the row-list plumbing: deleting the selected rows, asking the user for a file path, saving the rows as CSV and loading them back with error prompts. Other tool dialogs probably do the same work, so any fix or behaviour change has to be made in several places and they can drift apart. The dialog should keep behaving exactly as it does now, including the injectable path prompt and the save/load failure messages, but rely on the project's common row-file handling.

Right now CDlgDovraMark does everything inline. OnDelete walks the list from the end and deletes each item whose state has LVIS_SELECTED. AskPath either defers to m_ask_path or builds a CFileDialog, with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT when saving and OFN_FILEMUSTEXIST when opening. OnSave returns early on an empty ListRows(), asks for a path, calls csv_write and shows IDS_SAVE_FAILED if that fails. OnOpen asks for a path, reads it with csv_read, shows IDS_LOAD_FAILED on failure, and otherwise inserts the filter_mark_rows result into m_list. None of this depends on the mark dialog, so it is copy-paste waiting to diverge.

I plan to depend on the shared helpers in app/list_rows_file.h: delete_selected_rows, ask_rows_file, save_rows_file and open_rows_file, plus the table_rows type. The dialog-specific parts stay in the dialog. filter_mark_rows still turns raw rows into mark_row values, and AskPath stays as the single hook, passed to the helpers as a lambda, so the m_ask_path test injection still reaches both save and open. I prefer this over keeping a local AskPath override that only the dialog uses, because the save/open error handling is the part most likely to drift. Once the dialog no longer builds a CFileDialog itself, classlib/file_dialog.h can go.

I still need to check that save_rows_file keeps the early return on empty rows, that both helpers bail out quietly when the path prompt is cancelled, and that they emit the same IDS_SAVE_FAILED and IDS_LOAD_FAILED prompts. Tests should use m_ask_path to cover a save round trip, a cancelled prompt, a read failure that shows the load message and leaves the list unchanged, and deletion of several noncontiguous selected rows.